Several window tests repeat the same check with their own copy-pasted setup. Each runs once with the shipped language pack and once with a pack that lacks the tip, to prove the built-in tip is used as a fallback. Each test declares its own local case struct and hand-writes its own trimmed english.ini. This has drifted between windows. The case list and the "pack without the keys" setup should be shared so every such test exercises the same two scenarios the same way.

Right now the recording-picker test declares a local Case struct with name and withPack. It loops over two entries, "the shipped pack" and "a pack without the tip keeps the built-in one". When withPack is false it overwrites lang/english.ini with a hand-written "[frmPlayMenu] Caption=Recordings" body. The browse test has the same struct and loop with a different ini string. The add-cam test's fallback branch writes yet another ini, this one including cmdAdd. Each test decides on its own which keys survive, so they are not checking the same thing.

I'll move the pair of cases into a shared support header as kPackCases of PackCase, with a shipped flag. I'll also add a helper, WritePackWithoutKeys(program, section), that writes a pack for that form with the tip keys missing. This test then loops over kPackCases and calls the helper instead of writing the ini inline. The expected "off (...)" text still picks either the pack tip or "Choose a recording in the list first." Browse switches over the same way. Add-cam keeps its withPack loop for now and only swaps its ini write for the helper. I need to make sure the helper's pack still loads cleanly, so the fallback tip rather than a load failure is what gets observed.